Zoom charts do not open centred on their target. After "Kartenbereich festlegen", zooming to a fixed field such as 2°, picking a constellation under "Sternbilder", or jumping to a star found by the SAO/PPM search, the window shows the top-left corner of the chart. The target is off to the side and the user has to scroll to find it. The first chart after start-up also opens on its northern half. Every command that opens or moves a zoom chart, and the first chart, should show the chart's centre, and so the target, in the middle of the window.

Today `enter_zoom` in the chart commands calls `scroll_to(0, 0)` and then redraws with the view change. Every path that lands on a zoom chart therefore leaves the scroll area at its origin. A zoom chart draws its target at the chart's centre, which is `chart_centre(kartengroesse)` from the viewport header. On any chart larger than the window, that point sits below and to the right of what the user sees. `first_paint` in the main window does no scrolling at all, so the start-up chart opens at the top, which is its northern half.

One fix would be to work out the scroll bar values myself in `enter_zoom` and pass them to `scroll_to`. That would keep the arithmetic inside the chart commands, but `first_paint` needs the same centring, and it lives in the main window. I'd rather give the main window a single `centre_chart_view()`. It asks the `QScrollArea` to `ensureVisible` the centre point with margins of half the viewport's width and height, which puts that point in the middle while Qt clamps at the edges. `enter_zoom` then calls `run(c)` first and centres afterwards, because the redraw can change the chart size, and the centre has to be taken from the new `kartengroesse`. `first_paint` calls it right after `engine_->first_paint()`.

Edge cases: if the chart is no larger than the viewport there is nothing to scroll, and `ensureVisible` simply leaves the bars at zero. A test that only checks "centred" would then pass trivially, so it has to demand that both scroll bars moved off zero. Rounding from halving odd viewport sizes can leave the middle one pixel off, so a tolerance of one pixel is fair. The switch back to "Sternkarte" from another chart kind should also end up centred. I still need to check which path that takes, probably `enter_zoom` or the chart-kind switch that scrolls to the origin for some sub-kinds.

The test needs a few things from the rest of the code. It needs `chart_scroll()` on the main window and `chart_centre` from the viewport header. It also needs the catalog commands, so the "Sternbilder" action and its constellation chooser exist in the fixture. The modal dialogs are driven through `when_modal`, with the field accessors on the range dialog and `search_for` on the constellation dialog.

The test should build a window with the stars and sky chart components plus the chart and catalog commands, start it, and resize it small (520 by 420) so the chart must scroll. By the time of that resize the real first paint has already run at another window size, so the test calls `centre_chart_view()` directly to check the start-up case. Before each command, a small helper sets both scroll bars back to zero, so a pass proves that the command itself re-centred. The commands to cover are the range dialog at 05:35, −05:23 with a radius of 10 (checking the stored RA of 83.75°), the "2°" zoom (half-field 1.0), the Cassiopeia search (declination near 60), `show_zoom_chart` as the zone-star search calls it, and the round trip through "Sichtbarer Himmel" back to "Sternkarte". Each assertion is a custom predicate that processes events first and then reports the middle against the centre, so a failure says how far off it was.